The main window's widget bundle still carries every client-area widget: the folder tree, the show list, the picture labels, the status bar and its panels. It also carries the timers, so anything holding it can reach widgets unrelated to its job. The menu controller reads only a handful of these: the menu-background picture, the status bar, the folder tree, the show list and the main picture. It should get those directly, so the client-area members can leave the shared widget bundle. The menus must behave exactly as before: same background, same status-bar repaint, same pop-up node, same picture count and same clipboard copy.

Today MenuController reaches five client-area widgets through m_w, the shared MainWindowWidgets reference. setupMenuStyle takes the bar background from m_w.ImMenuBG's pixmap when it is non-null and not empty, and its repaint callback updates m_w.StatusBar1. menuCaptionState counts rows of m_w.MyShowSG. RightClickTreeViewPopup takes the node under the cursor in m_w.TreeView1, falling back to its current item. PictureToClipboardClick copies m_w.Image1's pixmap while a session runs. The bundle is being narrowed to tool bars, actions and menus, so these five members will no longer exist there.

The controller could be handed the whole client-area object. That would bring back the same wide coupling I am removing. So I give MenuController a small struct of exactly the five widgets it touches, ClientWidgets, with a SetClientWidgets setter and a stored copy m_c. The header gets forward declarations for QLabel, QStatusBar, QTableWidget and QTreeWidget. Every read site switches from m_w to m_c. Other uses of m_w stay as they are, for example the PictureToCBMyShow sender comparison and the menu actions, because those remain in the bundle.

Every member of the struct defaults to nullptr, and each existing read is already guarded: the null checks on ImMenuBG, StatusBar1, TreeView1 and Image1, and the ternary on MyShowSG. So a controller whose widgets have not been set yet degrades quietly instead of crashing. Ordering still matters, though. setupMenuStyle copies the background pixmap once, so SetClientWidgets has to be called before SetupMenus runs, or the bar is drawn without its picture. The repaint callback reads m_c through this at call time, so it picks up later changes. The main window's construction code needs a look to make sure it calls the setter early enough. Building the client widgets also moves out of the main window file, and tests that used form.TreeView1, form.Image1 or form.StatusPanel1 now go through accessors such as treeView(), clientArea()->picture() and statusPanels().

A test should check three things. After the window is built, the menu bar draws the background picture. The tree pop-up resolves the selected node's path. The caption's picture count follows the show list's row count. It should also confirm that copying to the clipboard during a running session takes the main picture.